The presentation benchmark times each answer without the administration under way, so the cost of writing each answer to the journal on the data medium is never counted. Its reported answer-to-next-item times should include that journalling, as a real administration would.

Today the benchmark starts a new client with f.startNewClient() and goes straight into frmPresentQA. Nothing accepts the client's information first. In a real session that acceptance is what begins the administration, and only after that is each answer journalled. So the measured time covers only the window's handling, the sound and the repaint. With the journal now also recording events, that leaves out work that probably matters on slow media.

The fix I'm making is small. Right after startNewClient I call f.ctx->client.stage with an empty fill, which stands in for accepting the client's information and should make the client active for journalling. I am not driving the real acceptance form, because that would add UI time unrelated to answering. The header comment needs updating to list the journal write among what is timed. It still needs a look whether stage with an empty fill fully matches what acceptance does.